Temporary files left behind by a writer that crashed or was killed stay in the folder forever, since nothing removes them. They should be cleaned up when it is certain their writer is gone. A file whose writer may still be working must never be touched.

Today the OS layer can remove a file quietly and report the current process id. The id is probably what marks temporary files as belonging to one process. Nothing can list a folder or tell whether the process behind a foreign id is still alive, so leftovers cannot be found or judged. I am adding FileNamesIn, which takes a folder that is empty or ends in a separator and returns plain file names. Folders are skipped, and on POSIX so are symlinks, via lstat. An unlistable folder yields nothing. I am also adding WriterMayBeRunning, which must answer false only when certain.

Ids get reused, so on Windows I compare the process's creation time with the file's last write. An exited process that someone still holds a handle to counts as gone, and access denied counts as doubt. On POSIX I probe with kill(pid, 0). I refuse 0, which would address a process group, and anything beyond INT_MAX, which belongs to no process. Only ESRCH means gone, and I accept that a reused pid keeps a leftover longer. The caller that does the cleanup still needs a look. Tests should pin down that the current process's id reports running, that folders are left out of listings, and that a missing folder returns an empty list.